When a take sits in a folder the user may not search, probing it reports "The file does not exist." That is misleading: the file may well be there, the disk just would not say. The probe should tell an unreachable file apart from a missing one, and give the system's reason.

Today probeAudioFile starts with file.existsAsFile(). Any false from that is reported as "The file does not exist." and the probe fails. But existsAsFile cannot tell "absent" from "the lookup was refused". A file behind a directory without search permission comes back false, so the user is told a take is gone when it may be fine. The rest of the import and project-open code is moving to filePresence, which returns present, unknown or absent and fills a std::error_code. I want this check to follow the same three-way split rather than keep a second, cruder test.

So I switch on filePresence. Present goes on to the size check and the rest as before. Absent keeps the old message. Unknown fails with "The file could not be reached: " plus systemErrorText(why) and a full stop, so the user sees the reason the system gave. I need the FilePresence and SystemErrorText headers. A test should probe a file inside a folder with its search permission removed and expect the "could not be reached" message, not "does not exist". It should also confirm that a plainly missing path still says "The file does not exist."